The cache store can only serve one login session per process. It reads the session id and the default volume from process-wide state, and its sweep of ended sessions is tied to the session module's own liveness test. So a process cannot hold stores for two sessions at once. The tests also have to bind a global session and keep its liveness timer running for the whole process. The volume, the session and the liveness rule should all come from the caller. Stores of different sessions should then be able to sit side by side in one process, each using its own slot file.

Today `CacheStore(index, create)` opens slot `index` of "the" session, with the session id coming from global session state. `prepare_directory()` and `purge()` each begin by calling `default_volume()`, and `purge` asks `is_live_session(sid)` for every cache file name it parses. The cache store's source includes `session/session.h` for that. The shared test environment calls `session().set_session(sid_)`, and its comment says the liveness timer runs for the whole process. Everything in the cache layer is keyed off one implicit session and one implicit volume. That is why two sessions' stores cannot coexist and why the tests drag in the session machinery.

I want the cache layer to take what it needs as arguments. The constructor becomes `CacheStore(volume, sid, index, create)`, and the private `open` takes the same arguments. `prepare_directory(volume)` and `purge(volume, is_live)` both keep their current behaviour of only warning when the volume is empty. For liveness I add a plain function-pointer alias `LivenessCheck = bool (*)(const std::string&)`. `is_live_session` fits it directly, and a test can pass any free function. I considered a `std::function` or an interface, but I don't need captured state here, and a bare pointer keeps the header free of extra machinery. With this in place the cache store's source no longer needs `session/session.h`.

Callers have to change to match. The daemon's `purge_ended_session_caches` and `prepare_cache_folder` now pass `default_volume()`, and the purge also passes `&is_live_session`, so the daemon behaves as before. The daemon already includes `cache/cache_store.h`. I add `cache/cache_folder.h` next to it, because `default_volume()` is probably declared there or pulled in through it; I still need to confirm that by building. I also need to look for any other callers of the old constructor, such as handler code, and give them the sid they already hold.

On the test side, the environment stops binding a global session and keeps only the created sid. I add a small `slot(index, create)` helper that builds a store from `default_volume()` and `CacheEnvironment::sid()`, the same way a handler would. Then the existing `CacheStore(1, true)` calls become `slot(1, true)`, and `CacheTest::SetUp` prepares `volume_` explicitly. The folder tests now include `session/session.h` themselves, since they hand `&is_live_session` to `purge`. They still call `set_volume("")` and then build the store through `slot`, so the "no default volume" path keeps its warning and its failing operations.

There are some edge cases to keep. An empty sid must still produce a store with no connection, just as an empty volume does, so the constructor documentation lists the sid among the conditions for having no connection. The umask and mode checks on the folder and slot files should not move, because only the source of the volume changes. `purge` must still skip any name that `parse_cache_file_name` rejects, and it must skip any session that the check reports as live.

The new test should create two stores in one process, one for the environment's sid and one for an arbitrary id such as "Other42x", both at slot 1. Each writes a different list. The test then checks that `<cache_dir>/Other42x.1` exists and that a fresh reader for the other sid fetches exactly that session's entries. It should also check that a store given no id has no connection. Together these pin down that the session really comes from the argument and not from hidden state.